Quick clicks and key taps get lost. The input devices read button and key state once a frame, straight from SDL. If a button goes down and comes back up between two frames, the next frame sees it released and the click never happens. The same goes for a fast tap of the space bar, or a second click right after a first. Every change that arrives between frames should reach the devices: a press reads as pressed for one frame, and then as released. Releases and presses should come through in order, one a frame. This matters because players click and tap faster than the frame rate.

Today the devices sample live state. The keyboard path reads SDL_GetKeyState, the mouse path reads SDL_GetMouseState, and the joystick reads SDL_JoystickGetButton, each when the device updates in a frame. Meanwhile VxGameLoop::enter drains the SDL queue with SDL_PollEvent, but it only acts on quit, Escape, 'p' and the wheel. So a down and an up that both sit in the queue before enter runs leave SDL's state "up", and the device never sees a press. That is the whole cause. Sampling is lossy and the queue is thrown away.

The fix I want is for the loop to remember, per button, the changes it pulled from the queue, and to hand them to the device reads a frame at a time. I'll feed every polled mouse, key and joystick button event into a latch object owned by the loop. I'll advance it once after the poll loop and expose it through a getInputLatch accessor. The SDL driver then asks the latch, giving the real state as a fallback, whenever a running loop exists. One alternative is to count clicks inside each input device. But the devices only know state, and the mouse, keyboard and joystick would each need their own copy of that logic. Another is to stop draining events and let the devices poll. That would fight the pause and quit handling that already live in enter. Keeping the latch in the loop keeps the driver's interface unchanged.

There are edge cases. A press, release, press, release within one gap has to play out over several frames as pressed, released, pressed, released, not collapse into one click. A release that is still pending has to be delivered before a later press. Different buttons, such as the right mouse button going up while space goes down and up, have to queue independently, so that CANCEL from space shows up again after the right button's release. The 'p' pause is a trap. Anything pressed before or during the pause should act on nothing, so I'll clear the latch after pause() returns. When no loop is current, the driver falls back to the real SDL state.

Beyond the loop and the driver, the loop header needs the latch include, the accessor and an updated comment on enter. The mouse mask loop covers buttons 1 to 8 so that wheel buttons are latched too.

The test should push synthetic events into SDL's queue between frames. SDL's internal button state never changes for those events, so the only thing that can report a press is the latch. A single click within one frame should read "O-" then "--". Two quick clicks across frames should read O, none, O, none. A right-button release followed by a space tap should read C, none, C, none. Each test ends by resetting the driver with InputDriver_set(nullptr). The existing aim test also ends that way.